Several benchmarks compare measured read times against a theoretical USB ceiling. The ceiling is one request report plus ceil(reply / 62) reply reports per exchange, at 1 ms each. Today each benchmark carries its own copy of that arithmetic, so a fix or a change to the model has to be made several times and the copies can drift. The model should live in one shared place that every benchmark uses, giving them identical ceilings.

Right now the spectral history benchmark defines its own `reports(replyLength)` as 1 + (replyLength + 61) / 62 in an anonymous namespace. It starts from the 18-byte count reply. A local `area` lambda then walks `records::chunkCount(bytes)` chunks, adding `reports(min(kChunk, remaining) + 10)` for each, and the total is multiplied by 1e-3. The import-records bench has the same helper and lambda. The link memory read bench works it out a third way, as chunks × reportsPerChunk. That third form assumes `kTotal` divides evenly by `kChunk`. I'll move the formula into a shared `usbmodel` header with three helpers. `exchangeReports` covers a single exchange, `areaReports` sums chunked ReadMemory exchanges over an area, and `seconds` does the report-to-time step. Each bench then just adds up calls.

A free function like `areaReports` is better than keeping per-file lambdas that capture a counter, because the three callers need the same thing without the mutable state. The final partial chunk must still use the remaining length plus the 10-byte overhead, not a full chunk. `areaReports` should probably build on `records::chunkCount` and `records::kChunk` as the old lambdas did; that needs checking against how the link bench's own `kChunk` relates to `records::kChunk`. The printed ceilings should come out unchanged. A good check is that `areaReports` matches the old lambda's sum for both an exact multiple and a short last chunk.